When a layer is resized, the main window is then enlarged so the preview grows, and the resize is undone, the layer returns to its old frame in the old preview's coordinates. In the grown preview it therefore ends up too small and in the wrong place. Redo has the same fault. Undo and redo should put a layer back where it was relative to the preview it is shown in now, so the history stays trustworthy after the window changes size.

Today replay reads the points and sizes stored in an undo entry and applies them unchanged. backgroundRestore does the same with its geometry vector. Those values were taken in the preview as it was at recording time. When the window grows, the preview and every live layer frame are refitted, but the stored history values are not. An undo then writes old-scale numbers into the larger preview, and the layer shrinks and shifts. The undo history already keeps a preview size per position, reachable through getPreviewSizeList and getUndoPosition. I can compare the preview size at the current position with the parent preview's current frame and scale stored x and width by the width ratio, and y and height by the height ratio.

I prefer scaling at replay time over rewriting every stored entry on each window resize. Replay-time scaling leaves the history as recorded and copes with any number of resizes in between. The point and size lambdas in replay are the natural place, because every geometric entry type already reads through them. Crop entries are the exception. The crop window is kept in percent of the camera picture, so cropVideoOrigin and cropVideoSize must get a factor of one. The ratio also has to fall back to one when there is no parent preview, when the position is out of range, or when either size is not strictly positive. That way a bad entry never yields zero or infinite frames.

The test should resize a layer by 1.5 and record both frames. It should then double the window content size and check that the preview's width really grew by more than 1.5. After undo the layer's origin and size must equal the pre-resize frame times the per-axis growth, and after redo they must equal the post-resize frame times the same growth, within 1e-6. At the end it should restore the window size.